Markdown export writes the cards from the application's shared in-memory list. That list now keeps only the beginning of long card contents, so long cards come out truncated in the zip. Each exported file must contain the card's whole content.

Today `BackupController::exportMarkdownTo` takes `cards` and hands it straight to `MarkdownExporter::writeMarkdownZip` on a background thread. The shared list is now lean: each content is capped at `kListContentCap` units, because a tile needs no more. Writing that list as-is silently drops the rest of every long note. Loading whole contents into the shared list would undo the memory saving, so I fill them in only for the export. Inside the background task I run `MetaCardRepository::completeContents` on `m_db` and wait for its result before zipping. It only reads cards whose content is incomplete, and it reads them in batches of 500 ids, within SQLite's limit on bound values.

Edge cases: a card deleted since the list was taken is dropped instead of being exported with partial text. Short cards pass through untouched. I capture the `MyDatabase` pointer as well as `self`, since the controller may already be gone. Blocking on `.result()` is fine because this runs off the UI thread. A test should export a card longer than the cap and check that its full text is in the zip, and should check that a card deleted mid-export is left out.